When a filename template or the user-defined column uses a placeholder like %Jahr%, %Track%, %Größe%, %Dauer%, %Frames%, %Hinzufüge-Datum% or %Abspiel-Datum% and the entry has no such value, the result contains "0". That is a value which doesn't exist. What the list shows as empty in that field's column should also come out empty in a pattern. Real values must keep their current sortable form: duration in seconds and dates as yyyymmdd.

IndexFeldLeser hands every placeholder to IndexFeldZurückgeben in Sortierform, with SpaltenBeideTags as the fallback. The sort form is useful for patterns because it gives the duration in seconds and a date as "yyyymmdd". But for year, track (both the plain and V2 variants), size, duration, frames, add date and play date, it fills an empty value with "0" so that such entries sort to the front. In a filename that "0" claims information the file doesn't have. I can't simply switch to Anzeigeform. That would change how real values look, and the existing row "Muster liest Dauer in Sekunden" expects "3725s". Stripping every "0" is also wrong, because a genuine 0, such as a play count of 0, must stay.

So I keep the sort value, and only for the fields whose sort form zero-fills do I check it further. For those I ask for the display form as well, and if the list would show it empty, I clear the value. I'll put that set of codes in a small helper in the anonymous namespace. The fallback value is read once and passed to both calls. If the display lookup fails, the sort value stays as it is. The header comment on IndexFeldLeser needs updating to describe this.

Tests should cover two cases. First, an entry without tags, where all nine placeholders separated by "|" give only the separators. Second, a full entry where year and add date keep their sort form, empty frames stay empty, and play frequency still gives its number.